The time-to-seconds helper and the CSV row writer are wordier than they need to be. The helper assembles its result in several steps, and the row writer keeps a "first field" flag just to put commas between fields. I want both made shorter and easier to read. The output must stay byte-for-byte the same: the same seconds strings with or without a fraction, comma-separated fields, no trailing comma, and CRLF line endings.

Today `TimeInSeconds` builds a `number` string from `std::to_string(seconds)` and appends '.' and the fraction only when `fraction` is non-empty. I can return that as one expression, choosing between an empty suffix and "." plus the fraction. Both arms of that conditional become `std::string`, so the result is unchanged. The early empty returns before this point stay as they are. In `ProtocolCsv`, each row writes fourteen fields through `CsvField`, using a `first` flag to decide when to emit the separator, and then appends "\r\n". I considered keeping the flag and only reflowing the initializer. But appending `CsvField(field) + ','` for every field and then turning the final character into '\r' before adding '\n' is simpler.

The one edge case is that `csv.back()` must be the comma just written. That holds because `fields` is a fixed, non-empty array, so every row ends its loop with a separator. A row whose fields are all empty still gets its commas, so nothing collapses. The field order and the `date` derivation from the ". " offset do not change. Tests should pin down exact output. For `TimeInSeconds` I want cases with and without a fractional part. For `ProtocolCsv` I want a row with empty fields and one with quoted fields, checking the separator count, the absence of a trailing comma, and a CRLF after every row, including the last.